In freeform layout mode, pressing a shape to drag it raises it above everything on the page. A moved shape can then cover text fields and captions it passes over. A grabbed shape should come in front of the other shapes but stay beneath every element. Separately, the window's pending search state should end whenever a shape is left-pressed.

Today shpOnMouseDown records the hit zone and, for any non-zero drag mode, calls shape->raise(). That puts the shape last among the page widget's children, so it paints over fields and captions. The page's child list probably holds the shapes before the elements, so I walk m_pageWidget->children(). At the first QWidget that is neither the shape itself nor a FreeformShape, I call stackUnder on it. The shape then sits after every other shape and before all elements. If no such element exists, the stacking stays unchanged, which is acceptable.

I also emit a new shapePressed signal right after computing the drag mode, before the zero-mode early return. That way any left press on a shape ends a search waiting at a hit, which the window's searchState handles. The header needs the signal declared. A test should check child order after a press: the pressed shape comes before every field and caption and after the other shapes.